The host statistics window always opens at a fixed size with a fixed minimum, whatever it has to show and whatever screen it is on. On a small laptop screen, or one scaled at 2, the window can be larger than the screen, so its bottom, including the Close button, falls off the edge. When there is room, a host with few services can still have its lines cut off, for example a long response-time line. The window should size itself to show every service block whole where the screen allows, stay fully on screen, and let the blocks scroll when they do not fit.

Right now the constructor calls SetSize with FromDIP(640, 540) and SetMinSize with FromDIP(500, 380), centres the window, and only then builds the layout. Nothing looks at the content or at the display. On a screen whose client area has fewer logical pixels than that, the frame and even the minimum size go past the screen. The lines in each section only get their final length once showFigures fills them, and by then the size has already been chosen, so a long "Response time" line gets clipped.

I'll add a private fitToContent(bool mayShrink). It finds the display with wxDisplay::GetFromWindow, falling back to display 0 when the result is wxNOT_FOUND, and takes that display's client area. It keeps a margin of one twentieth of the smaller side for the frame decorations, which the client area does not count. This is the same rule the main window uses in its sizeForScreen helper. The wanted size is the frame's current size, less the scroll area's client size, plus the scroll sizer's CalcMin. The width also gets room for a vertical scrollbar and is never less than 640 DIP. Everything is clamped to the room available. The minimum size becomes the smaller of 500×380 DIP and that room, so the minimum can never push the window off screen. After resizing, if the screen rect is not inside the client area, I move the window back with std::clamp. I use std::max on the upper bound so the clamp range never inverts. Centre has to move to after buildLayout and the first fit, otherwise it centres the old size.

I call it twice. The first call is from the constructor with mayShrink true. The second is in showFigures, only when shown_ is 0, with mayShrink false, so the first real figures can widen the window. Later refreshes leave the size alone. Once the window is on screen it only grows, because the user may have made it larger. Calling it on every refresh would fight the user's own resizing. Showing a horizontal scrollbar instead of widening was the other obvious choice, but cut-off text lines are exactly the complaint.

A test should cover two cases: one service with a long latency line, and eight services. In both the frame must fit the display's client area, the minimum height must not exceed it, and the Close button must lie inside the frame. The response line must fit in the scroll area's client width. For one service the virtual height must not exceed the client height. For eight it must exceed it, so the sections scroll. The test needs accessors for the scroll area and the Close button, and those still need checking in the header.